Tests and host-side tools can learn which address the computer on the USB cable uses only by getting it a DHCP lease. A computer configured with a static address can't be modelled. We need a public, any-thread way to set the USB computer's address by hand, equivalent to what a DHCP acknowledgement records.

Today the header exposes usb_computer_address as the address from the last DHCP acknowledgement sent from the server's port on "EX". The only thing that records it is a setter in the detail namespace. The datagram port calls that setter when udp_send sees an ACK leaving the DHCP server port on the USB interface. The web server test wants a computer on the cable with a chosen address, probably to stand in for a statically configured host. It has nothing it is allowed to call for that. The setter already takes the state mutex and marks the address known, so it is safe from any host thread.

The simplest fix is to move the setter into the public namespace under the same name and update the udp_send caller. The comment on usb_computer_address should say the value comes from the last ACK or from a hand setting, and either way the latest one wins. I need to check that reset() still clears the known flag, so that a hand-set address doesn't carry over between tests. Tests should pin down two things. A hand-set address is reported by usb_computer_address without any DHCP traffic. A later ACK replaces it.